When text uses many distinct characters, such as thousands of kanji, most glyph lookups in the FreeType font miss its rendered-glyph cache once the cache is full. Every miss then pays for fresh memory: a new rendering buffer, a new cache entry and a new index entry, while the least recently used ones are thrown away. This makes miss-heavy rendering slower than it needs to be next to a plain FreeType baseline. Cache misses should reuse what eviction frees. Results must not change: every rendered glyph must be correct, and no data may leak from an evicted one.

Today `render` builds a fresh local `Rendered` on every miss. `remember` takes it by value. When the cache holds `kFontGlyphCacheLimit` entries, `remember` erases the oldest code from `m_cached`, pops the back of `m_cache`, then emplaces a new front node and inserts a new index entry. In steady state each miss frees a list node, a hash node and a pixel buffer, then allocates all three again. The freed buffer is probably about the size the next glyph needs, since glyphs of one font and size are close in size.

My plan is to render into a member buffer, `m_spare`, and have `remember` take it by reference. On eviction I rekey the last list node's index entry with `extract` and `insert` so the hash node is kept, then move that node to the front with `splice`. I set the node's code and swap its `Rendered` with the spare. The cache then holds the new rendering, and the spare gets the old buffer back for the next miss. Below the limit I keep the plain `emplace_front` with a move. That leaves the spare moved-from, which is harmless because it gets filled again. I could instead have erased and reinserted while copying the pixels, but that keeps the allocations, and avoiding them is the whole point. The same approach fits `TFontPixelManager::make_glyph`, which is changing alongside this to reuse its evicted place.

Reuse means stale state. At the start of each miss I reset `status` to `Rendered` and `metrics` to empty. For an unmapped code I also clear `gray`, so it never carries an old bitmap. For the loaded path I rely on `load` overwriting `gray` completely. That still needs a look: if it only writes rows and never resizes, an old, larger buffer would show through. A failed load returns nullptr and remembers nothing. The spare keeps partial content, but the next miss resets it. The returned reference now points at a node that a later eviction reuses. That stays within the existing rule that an answer is valid only until the next call on this font or its fallback. The fallback font has its own spare, so the two don't interfere.

A test should fill the cache past its limit and then render evicted codes again. It should check their bitmaps and metrics against a fresh rendering. It should check that an unmapped code arriving after an eviction has an empty `gray` and status `Unmapped`. It should also confirm the index stays consistent: the evicted code misses, and the rekeyed code hits and finds its own entry.